The X session test helper exposes more than the tests need. It offers a generic runner for any X tool, a public display accessor, button choice on press and release, and a close request sent through raw Xlib calls. The helper should drive input through xdotool alone, clicking with the primary button, so the harness stays small and easy to build.

Right now `XSession::run` starts any program with the session's environment, waits up to 10000 ms, and throws a message naming that program if it hangs. `xdotool` is a public inline wrapper around it, and `display()` hands out the display string. `press` and `release` take a button that defaults to 1. `requestClose` opens the display with `XOpenDisplay` and sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message, which is the only reason the source includes `X11/Xlib.h` and `X11/Xatom.h`. I want to fold `run` into a private `xdotool` that always starts "xdotool" and returns its output, with the hang message reduced to "xdotool hung". `press` and `release` will fix button 1. `requestClose` and the Xlib includes go away, so the X11 link dependency can probably go too.

`windowsTitled` and `geometry` switch to the private helper. `key` keeps its 300 ms pause after the keystroke. Before removing anything, I need to search every caller of `display()`, `run`, `xdotool`, `requestClose`, and `press` or `release` with an argument, and check the build file for X11 linkage. A test should still find a titled window, read its geometry, click it and send keys.